On Windows, the process facility's view of a process's open files cannot tell "we saw everything" from "some file handles were refused to us". A process that lets us open it but denies duplicating a few file handles looks fully inspected, so a file held through a refused handle is silently reported as not open. Also, a process that ends between reading the handle table and opening it counts as uninspectable. Lookups should report "could not inspect" only when that is true, and still credit a match found among the handles that could be read.

Today open_files asks snapshot_for(pid) and finds the pid in the snapshot's files map. If the map is missing it returns nothing. If the pid is not there it returns an empty list. Otherwise it hands back the stored optional list, which is absent only when the whole process could not be opened with PROCESS_DUP_HANDLE. In the snapshot code a failed DuplicateHandle is just skipped, so a partly refused process looks complete. A failed OpenProcess always makes the entry absent, even when the error is ERROR_INVALID_PARAMETER, which means the process has already gone.

The snapshot now records, per process, every readable file handle in handle order (duplicates kept, with the handle value and granted access) and a `complete` flag. The flag goes false when a file handle's duplication fails with access denied. A process that has ended is simply left out. I need the facility to understand that shape. I'm putting the lookup in one static helper, files_of. It gives "absent" when the table or the process was unreadable and null when the pid has no file handles, so both callers share those three outcomes.

open_files has to keep its promise of each path once, in handle order. The snapshot no longer removes repeats, so I do it here with a set of seen paths. Because it returns a whole list, it must return nothing when the process is incomplete: a list missing a file would look authoritative. any_open_file can do better. It offers each readable handle to the matcher through a small OpenFileEntry adapter that reads path and id from the handle without copying. A match is true even when other handles were refused. When nothing matches and the list is incomplete, it answers "could not inspect". A pid with no file handles answers false.

Tests should pin down that a child whose security descriptor forbids duplicating its handles gives no answer from any_open_file, for both a matching and a never-matching predicate, and no answer from open_files. An ordinary child holding the same file should answer true, false and a present list. Discovery should still list the readable holder. The access-mask mapping to read, write, both or none deserves its own check against handles opened with known rights.